While an external tool runs, the main window shows nothing about it. A finished tool's command line and result show up only after it ends. If a tool hangs or runs for a long time, the operator cannot see what is running or which step started it. The window should list each tool as soon as it starts, marked as running, and update the entry when the tool finishes.

At present clsToolChain::RunTool builds the command line, lets RunAndCapture wait under a ToolWatch, and only afterwards appends the finished ToolRun to ctx_.session.toolRuns. Nothing is told about the tool before it ends. I will push an entry carrying the step, the tool key, the command line and running = true first, then call a new Host hook, toolRunsChanged, with the whole list. When the capture returns, I stamp step and tool on the finished run, put it in place of runs.back(), and call the hook again. Replacing the back entry is valid because RunAndCapture pumps events but, as far as I can tell, does not add runs itself. That still needs a check. Passing the whole vector is simpler than handing the window deltas.

The stop flag is renamed toolEndedByStop → endedByStop, because the folder-claim wait now sets it too. Runner and Session have to follow the rename. Host gets a no-op default, and QtHost forwards the call to RunDisplay and frmMain. A test should show that the hook fires twice per tool: first with running true and the command line, then with the finished record in the same slot. A run ended by a stop should still raise the error and set endedByStop.